When a page in the view asks for another page from one of its own handlers, for example a button calling usersOperations, the view deletes that page while its handler is still running, and the application can crash. Asking for a page from Component.onCompleted, while a page is still being made, re-enters the load in the middle of that creation. Both must work. The page asked for should show at once, with the last request winning. The old page should leave the view immediately but be freed only when it is no longer running. The view's tests need to cover all of this.

Today loadSource in CDeclarativeView tears the previous root object down before it creates the new one, and the header comment promises exactly that. The existing test secondLoadReplacesTheRoot pins it down: it connects to the old root's destroyed signal and expects the QPointer to be null as soon as the second loadSource returns. That ordering is the cause of the crash. The view host exposes usersOperations to pages, so a QML handler can end up calling loadSource, and the page that owns the running handler is destroyed under it. Component.onCompleted is worse, because loadSource is re-entered while the component is still inside create.

I keep the swap synchronous and defer only the deletion. When a page is replaced, the old root is unparented from the content item and hidden right away, then deleted once control is back in the event loop. A queued load would be simpler, but then pageRootObject would still return the old page right after a handler asks for a new one. The host and MainContainer code, which now routes its switches through a request queue, probably relies on the new page being current at once. Plain deleteLater is not enough either. If the view goes away first, the retired roots and their components have to be deleted with it while the engine still exists, so I keep them in a list of QPointers. A request made during creation is only recorded, and the last one wins. It is applied after create returns, still within the outer loadSource call, so a skipped page is never instantiated.

The existing tests change accordingly. In secondLoadReplacesTheRoot I hold the old root as a QQuickItem and keep its parent item. After the second load I check that the old root still exists but has no parent item and is not visible. I also check that the content item has exactly one child, that rootObject is "second" and equals pageRootObject, and that QTRY_VERIFY eventually sees the old root gone. In pageThatFailsLeavesTheViewEmpty, pageRootObject is null at once, but rootObject only drops once the retired page is deleted, so that check becomes QTRY_VERIFY.

For the new cases I need QML to reach the view. A small PageAsker QObject, set as a context property, has an invokable load that calls loadSource and an invokable made that records object names. In pageAskingFromItsHandler, the page's go handler calls asker.load(nextPage) and then writes a property. The test checks that the handler ran to the end on a still-living page, that pageRootObject is already "next", and that the old page disappears later.

pagesAskedForWhileOneIsMade covers the creation path. Its Component.onCompleted asks for a skipped page and then for the last one. After the single outer loadSource, pageRootObject and rootObject must both be "last" and source must equal the last URL. The recorded names must be exactly "asking" then "last", which proves the skipped page was never made.

Edge cases: the retired list must tolerate pages that are already gone, hence QPointer. A failed load must still retire the previous page and leave pageRootObject null. Each test writes its own QML file, since the engine caches compiled components by URL. The header comment for loadSource has to describe the new contract, and the MainContainer tests exercise the same path end to end through usersOperations.